When extra listen addresses include a wildcard such as 0.0.0.0 or ::, the server's address list can put loopback addresses like ::1 ahead of it. The first address must bind. A wildcard the operator named must bind too. ::1 may fail on a machine without IPv6, so the wildcards the operator asked for should come first in the list.

Today `listenAddresses` merges the loopback name addresses with the extra ones. It drops a non-wildcard address whose family is already covered by a wildcard, because binding both on the same port would collide. It keeps the remaining order. With {"127.0.1.1", "::1"} and {"0.0.0.0"} the result is ::1 and then 0.0.0.0. The first address is the one that must bind, so a host without IPv6 would fail on ::1 even though the operator's 0.0.0.0 would have worked. It is probably also inconsistent with the rule that a named wildcard must bind.

I will stable-partition the list on `isWildcardAddress` after the filtering. Wildcards move to the front, and both groups keep their existing relative order. That way the {"0:0::0", "0.0.0.0"} case stays as it is, and 127.0.0.1 stays ahead of 127.0.1.1. A full sort would break that ordering and change more than needed. The tests should pin the new order: 0.0.0.0 before ::1, and :: ahead of 127.0.0.1, 127.0.1.1 and 192.0.2.7. Whatever code consumes this list and treats the first entry as required still needs a look.